There is no test showing that Ctrl-C during a `large --clean` scan leaves everything in place. The test helper that runs orvexa starts the program and waits for it to exit, so a test has no way to send it a signal partway through. We need that hook so the "interrupted: nothing was deleted" behaviour can be checked.

Today `runProgram` takes only `argv`. It starts the program with standard input from /dev/null and waits for it to finish. A caller never gets the process id, so it cannot interrupt a program that is running. I want to cover an interrupted scan, which should exit with 130 and delete nothing, so the test needs a way to act while the child is still alive.

I'm adding an overload that takes a `std::function<void(pid_t)>`. It calls that function with the pid once the child has started and before it waits. This is more general than a "send SIGINT after N ms" parameter, because the test can decide when to fire. It can wait for a marker file written by a fake mdfind, which avoids a race on a fixed delay. The header needs `<sys/types.h>` and `<functional>`. The single-argument form should probably delegate to the new one with a no-op callback. The test then checks four things: the scan actually started, the exit code is 130, standard error says "interrupted: nothing was deleted", and the files still exist.